When an output derived from a project is written, its name is matched case-insensitively against files that already exist. A same-named file differing only in case gets overwritten or renamed. The output should land under exactly the given name, with only its folder matched case-insensitively. Separately, abandoned temporaries should be cleaned up through one common path.

Right now TTextFile::Rewrite always takes its target from NewFileName. That function returns any existing file whose name matches case-insensitively, or else the path with its extension lowercased. For a derived output (ReplaceSync::Derived), this means a differently-cased file that happens to exist is the one that gets replaced. I'm adding a companion to NewFileName in this header that works differently: it finds the folder with FindExistingFile, whatever its case, then appends the name byte for byte. When the path has no folder part, it returns the path unchanged. Rewrite switches to it only for the Derived sync, so every other writer keeps its current behaviour. A test should check that, in a folder holding "OUT.txt", writing "out.txt" leaves "OUT.txt" untouched. A second test should check that a differently-cased folder still resolves.

The temporary handling also needs attention. Callers currently delete failed temporaries with a bare fs::remove. On POSIX, though, a temporary now holds an OFD write lock through a descriptor recorded in a held map. So discarding a temporary has to go through the platform layer, which can also release that descriptor. I'm declaring DiscardTemporaryFile beside CommitFile and switching CopyThroughTemporary and TTextFile::Finish and Rewrite over to it.